The track picture writer only knows colours for the original four tile kinds. Tiles of any newer kind come out black, or not distinct, in the saved image. Every tile kind should get its own earthy colour so the picture shows the whole track's layout.

In write_track_picture, tile_colour is a static array sized by tile_kind_count, but its initializer lists only four colours. If tile_kind_count is now larger, C++ zero-fills the rows that are not listed. That compiles cleanly, yet any tile of those kinds is painted pure black, which hides exactly the terrain I most need to see. The fix is to give one colour per kind. The rows have to follow the order of the tile kind enumeration, so I still need to check that order rather than trust the numbering. I'm picking muted browns and greens close to the existing palette so neighbouring kinds stay readable without clashing.

I could move the colours into a switch, or put them next to the enum. Keeping the flat table fits the indexing style already used here and keeps the change small. The weak point is that the compiler will not complain if another kind is added later. It is probably worth asserting, or testing, that no tile_colour row is all zeros. A test should render a track containing every tile kind. It should then check that each kind's pixels match its table row and that no row is black.